A restore that is cut off by a power loss or a killed program can lose data. The next restore silently deletes what was left behind. That includes the moved-aside table folder, which may be the only copy of the book, and the working copy that still holds the table folder's own subfolders, such as picture albums. A restore should also not pull the book away from another program that is in the middle of changing it. Staging copies from interrupted backups also pile up. After any interruption, no customer and no folder should be lost.

Today RestoreFromBackup starts by calling removeRecursively on the ".restore" working folder and the ".previous" folder beside dbPath. If an earlier restore stopped between its two renames, dbPath no longer exists and ".previous" is the book, so this wipes it. If it stopped before the renames, the working copy holds the table folder's subfolders, and those go too. I want one routine that puts things right instead, and both restore and program start will call it. It has two steps. If dbPath is missing and ".previous" exists, it moves ".previous" back with MoveReplacing. If the working copy exists, it returns its subfolders with MoveSubfolders. Only then does it remove both copies. When a move fails, it returns false with the reason and leaves the copies alone. Merely skipping the deletion would leave the book missing at start, so repair is needed, not just caution.

The routine also has to run when the application starts, before database_.Open in FormCreate. A book left beside its folder would otherwise fail to open. On failure there I only show an error and then still try to open. Restore itself also closes the database while another connection may be mid-transaction. Before closing, I will call database.WaitUntilUnused when the database is open, and turn its EngineError into the error text so that nothing changes. In RunAutoBackup I will delete hidden ".*.part" staging folders under the root before the enabled/open check, so stale copies go even when auto backup is off.

Tests should cover three cut-off cases. Before the renames, the repair should work both at start and through the next restore. Between the renames, it should work at start. In each case a file under img/album and the customer must survive, and the leftover folders must be gone. I also need a test where another connection holds an exclusive transaction. Both backup and restore must fail with the in-use message, that program's insert must persist, and no new backup entry may appear.